Several collector screens each carry their own private copy of the same two small helpers. One runs a handler and routes any collector error or standard exception to the usual error box. The other builds a caption label tied to its input field. The copies are identical today, but nothing keeps them that way. A fix to how handler errors are reported, or to how captions are built, would have to be repeated screen by screen, and one could easily be missed. I want a single shared version used by all these screens, with no change in how they look or behave.

Today this product registration form defines, inside its anonymous namespace, a template `ComErro` and a function `rotulo`. `ComErro` calls the given callable. It catches `EColetor` and shows `e.mensagem()` through `MostrarErro`, and it catches `std::exception` and shows `e.what()` converted from UTF-8. `rotulo` creates a `QLabel` with the given text and parent and sets its buddy to the field. `MontarBasico` and `MontarLogistico` use `rotulo` for every caption: Código, Produto, Endereço, Tipo de Controle, the Mínimo/Máximo and Entrada/Saída pairs, and the dimension grid. The EAN registration form holds byte-for-byte copies of both helpers, and at least one more form has its own copy of `ComErro`.

The cause is just copy-paste between screens. Each copy sits in an anonymous namespace, so the linker never complains, but the copies can drift apart. If someone changes how errors are surfaced in one form, for example by catching another exception type, the other forms keep the old behaviour without anyone noticing.

A screen-helper source already exists. It includes `erros.h` and `helpers.h` and provides things like `ParseDateFromEdit` and `Maiusculas`, so the label builder belongs there. I will add a public `Rotulo(const QString &, QWidget *, QWidget *)` with the same body and include `<QLabel>` in that source. The capitalised name matches `Maiusculas` and avoids clashing with local variables named `rotulo`, like the parameter in `ParseDateFromEdit`. `ComErro` is a template, so it has to live in a header rather than the source file. Its declaration and definition probably go into `helperstela.h`, which this form now includes. That header then needs the declarations of `EColetor` and `MostrarErro` available, and I still need to check that it pulls in `erros.h` and `dialogos.h` or whatever declares them. Another option would be a shared base-class method on `TfrmPadraoColetor`, but these are free utilities that need no form state, so a helper header is the simpler home.

Across this form the work is mechanical. I delete the two local definitions, include the shared header, and rename each call from `rotulo` to `Rotulo`. The arguments stay the same, so each label keeps its text, parent and buddy. The EAN form and the other form with its own `ComErro` get the same treatment. Any other screen that still defines a local `ComErro` or `rotulo` needs a look too. If a local `ComErro` in an anonymous namespace sits next to a header version with the same signature, calls become ambiguous, so every copy has to go once the header provides it.

There are a few edge cases. The order of the catch clauses matters. If `EColetor` derives from `std::exception`, it must still be caught first so its own message is used, and the shared version has to keep that order. Labels built by `Rotulo` keep their buddy, so mnemonic and focus behaviour on the handheld screens does not change. The dimension grid passes `QString::fromUtf8(texto)`, which is unaffected. Helpers that really are local, like `doisDigitos` here or `campoData` elsewhere, stay where they are.

A test should build one of the affected forms and check that each caption label's `buddy()` is the expected field. It should also call `ComErro` with a lambda that throws `EColetor` and one that throws `std::runtime_error`, and confirm each message reaches the error box unchanged while the exception does not escape. Beyond that, a successful build of all the touched forms shows that no call site is left pointing at a removed local helper.